The language server keeps the full header plan of every unit in a program, even units no editor has open, so memory grows with program size. Unopened units should keep only what is needed to tell whether their diagnostics changed. Their diagnostics must still be republished correctly when something changes, for example when a file they include is deleted, with each diagnostic on its own line.

Today every unit's plan, bytes and findings are kept in the check. The publisher takes a reused plan as the same, and matches each other new plan against the earlier one with SameDiagnostics, which compares bytes and every field of every finding. That is accurate, but it means holding every unit whole, which is what the bench's resident figure suffers from. My plan is to keep whole plans only for files that are open or that were asked about for code actions or hovers. Other units get a fingerprint of their findings: the kind, line and message of each. Ranges are left out of the fingerprint because the file's bytes decide them. When a fingerprint changes, the diagnostics have to be made again from the current plan and bytes. A hover or code action on a slimmed file then re-checks that program and keeps the file whole from then on.

The risky case is a unit that is not open and whose own text is unchanged, but whose findings change because something it depends on went away. The test should open only a main file that imports util.bmx. util.bmx includes part.bmx and imports BRL.Map unneeded. The test first checks that util shows just "unneeded Import BRL.Map". It then deletes part.bmx and nudges the main file so the program is examined again. It should pin that util's republished "unneeded" diagnostic still ends at line 1, character 14, and that the new "file-not-read" diagnostic sits on line 2, the Include line. Those positions show the ranges were rebuilt from util's real bytes, not guessed from a slimmed plan.